The Windows twin test checks only that the Linux and Wine runs exit with status 0 and produce the same files. It does not check what each run reports. Both runs should be shown to say the same thing: all 11 files copied, 10 encoded and 1 as they are, with no warnings or errors, and the card indexed. A quiet regression in the summaries should not get through.

Today SameLengthsAndTagsAsLinux runs the tool natively and under wine on "lib/Album é 日本". It asserts only a zero status, then compares the file trees. A run could emit warnings, skip a file or fail to index and still pass. So I check each RunResult's err for the copy summary "summary: 11 files copied (10 encoded, 1 as they are)". Wine writes its own lines into stderr, so I can't compare the whole stream or anchor at its start. Instead I find the summary text and cut that one line up to its newline. I check that the line contains "x real time; 0 warnings, 0 errors". That leaves the timing number itself unpinned, since it varies from run to run.

For the index summary I search for "\nsummary: 11 sounds in 1 folder indexed; 0 warnings, 0 errors". The leading newline makes sure it starts a line. Looping over pointers to both results keeps the two checks identical. ASSERT stops if the copy line is missing, so substr never sees npos. The messages stream err or the line so a failure shows what was actually printed.